Text written as JSON passes invalid UTF-8 bytes through unchanged. A port name or a device name from an odd file can therefore make the output invalid JSON. Such bytes should become U+FFFD so the output always parses, while valid UTF-8 stays intact.

Today JsonString escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte is copied as is, so a stray 0x80 or a cut-off multibyte sequence lands in the output. JSON has to be UTF-8, so a strict reader rejects the whole document. I could add a UTF-8 validator to this loop. But the escaper in the other tool's JsonText has the same gap, and the device-file reader is moving to nlohmann::json anyway. So I use the library in both places: nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace). With ensure_ascii off, valid non-ASCII text such as Cyrillic stays readable, and invalid sequences turn into U+FFFD instead of throwing.

Control characters are still escaped, though the library may write some, such as backspace or form feed, in short form rather than \u00XX. That is still valid JSON. The build must find nlohmann/json.hpp, which still needs a check. A test should pin down four things: a lone 0x80 becomes U+FFFD, a truncated sequence becomes U+FFFD, Cyrillic passes unchanged, and quote, backslash and newline are still escaped.